The changelog cache is written in windows-1251, so any letter outside that codepage is lost. A write that fails partway, for example on a full disk, can leave a truncated or empty cache behind. The cache should keep every character. It should be replaced only when written completely. An oversized or broken cache should be fetched again, not shown.

Today the Changelog dialog keeps a heap QFile and a member QTextStream set to windows-1251 for its whole lifetime. getUpdateData opens the file WriteOnly, which truncates it first, then streams the view's plain text and flushes it. Nothing is checked, so running out of space leaves a partial or empty file. The destructor has to detach the stream and delete the file. The notes replace '-' with a bullet (U+2022), and release text in letters outside windows-1251 (accented Latin, Chinese) will not survive the codepage, though Cyrillic does. I'll keep only the path as a member and write with AtomicFile::writeFile as UTF-8, the same as the log dialog, so the old cache stays unless the new one is complete. Writing in place again would only reproduce the truncation.

Reading has to accept older windows-1251 caches. So I decode as strict UTF-8 and fall back to windows-1251 when there are invalid or leftover characters. A file that is empty or larger than 4 MiB is re-requested instead of shown. When the write fails, the notes still display, and the cache will be fetched next time. Tests should cover a full disk leaving the previous cache intact, non-Latin text round-tripping, and a legacy cache decoding correctly.